When the installer runs without a terminal and hits a license dialog, it declines the license silently and exits. The user never learns that nothing happened because no one could answer. The license path should print the same one-time "no terminal" explanation that the ordinary dialog path already gives, without ever printing it twice.

Right now `AskUser` handles the non-interactive case inline. If the dialog isn't finishing and `toldNoTerminal_` is still false, it sets the flag, calls `EraseProgress`, and writes `kMsgNoTerminal` to stderr. It then returns `kCtlCancel`, or `kCtlInstall` when closing after a report. `RunLicenseDialog` just returns 0 when `!interactive_`, so a run that stops at the license gives no explanation. The fix is to move that once-only block into a private helper, `TellNoTerminal`, declared in the header with a short comment, and call it from both places. `AskUser` keeps its `!closing` guard so the final report step still stays quiet. I prefer this to copying the block into `RunLicenseDialog`, because the flag has to be shared for the message to appear only once per run. Two copies would drift apart.

A test should run without a terminal, reach a license that has no preset result (`license.result < 0`), and check that the message appears exactly once on stderr. That should hold even if `AskUser` is called afterwards. The test should also confirm that a preset license result returns early without printing the message.